Polyline and arc links in the flow model cannot be reshaped with the mouse through their selection handles. On a straight polyline, dragging the midpoint handle of a segment should create a bend at the drop point. Dragging an existing bend's handle should move only that bend, and the link's ends should stay attached to their boxes. For arcs, dragging the through-point handle should make the arc pass near the drop point, including flipping it to the other side of the straight line. Each edit should be undoable on its own.

The existing tests in this file cover link geometry and damaged records. Nothing yet checks how a selected link behaves when its handles are dragged through the editor path: SetMove on the action, then MoveEditor, then UpEditor. I want to pin down two things for polylines and one for arcs. Dragging the InsertPoint handle with index 0 on a link that has no bends should leave exactly one link point, at the drop coordinates. Dragging Point handle 1 should move that point and nothing else. The start of the link has to stay at (30000, 7500), which is the right edge and vertical middle of a 30000 by 15000 box at the origin.

The handles come from GetSelPoint, indexed from 1 up to GetSelPointCount. The test should look a handle up by its kind and index rather than by its position in that list, so it does not depend on the order handles are listed in. MoveKindOf maps a handle kind to the move kind that SetMove expects. I probably need to add it, or check that it exists, together with whatever editor code turns an InsertPoint drag into a new link point and a Point drag on an arc into a new through point.

Undo has to work per drag. I clear the undo stack after selecting, so the first Undo reverts the move back to (65000, 40000) and the second removes the inserted bend, leaving zero link points. If insert and move were merged into one undo step, or if the insert recorded nothing, these checks would catch it.

For the arc I switch the same link to the Arc type after undoing back to zero bends. The default through point should sit above the chord, so its Y is below 7500. Dragging Point handle 1 down to (65000, 30000) must flip the bow to the other side, and Through.Y should come out within 2 of 30000. I allow that tolerance because the through point is probably recomputed from the circle and rounded, not stored exactly. The arc's handle is expected to be index 1, the same as the first polyline bend.